When any run holds the line, even a plain polling loop, the port panel disables the open/close, port, speed and timeout controls, and the protocol switch is disabled too. The user cannot close the line to stop such a run. Only the search, which opens and closes the line at each rate, should lock these controls. The echo test should still wait for any run to finish.

Right now `showState` computes one `free` flag from `!connection_.isBusy()`. It uses that flag both for the echo button and for the open button, the port and speed arrows and the timeout edit. So every run locks the line's controls. That makes sense for the search, because it reopens the port itself and changing settings would pull the line from under it. For an exchanging run it is wrong: closing the line is how the user ends that run, since the connection emits `aboutToClose` and the run stops. I am splitting the two ideas. Busy means some run owns the line. Locked means the run opens and closes the line itself. The echo button follows busy, because the echo test is its own exchange. The line controls follow `isLocked()`.

The same split applies to the protocol switch lambda in `TFmain`. `TSearchBox::scan` has to declare its run as `OpensAndCloses`. The tests should check two things. A plain `beginRun` is busy but not locked, and the open button and protocol switch stay enabled while the echo button is disabled. Clicking the open button during that run fires `aboutToClose`, and the line ends both closed and not busy.